Our XML reader has a benchmark that times reading a large document from an archive, but there is nothing to compare that number against, so we cannot tell whether the reader is slow or the archive is. I want a reference point: the same document, from the same archive, parsed by a well-known parser (expat), reported in the same units next to the existing figure. Expat is not always installed, so the benchmark build must still work without it. The comparison matters because the reader is now being reworked to read the file in large pieces, and we need to see the gap before and after.

The existing benchmark installs a PakInterface loaded from the fixture archive with SetPakInterfacePointer, times our reader, and then restores the previous interface. Until now the reader pulled one byte per archive call through PakFGetc or PakFRead. I am moving it to fill a 64 KiB vector with a single PakFRead and serve bytes from there. The expat baseline should therefore read in 64 KiB pieces too, so that both sides pay roughly the same archive cost and the difference reflects parsing. I use XML_GetBuffer and XML_ParseBuffer so PakFRead writes straight into expat's own buffer, and I make the final call with isFinal set once a read returns 0.

Expat is an optional dependency, so both the include and the whole benchmark go behind KAVO_BENCH_HAVE_EXPAT, and the build system probably needs to define that macro and link expat when it is found. Expat takes plain C callbacks. Capture-less lambdas convert to those, and the count travels through XML_SetUserData. The handlers count start tags, end tags and character-data calls. Expat may split text runs at buffer or line boundaries, so this count probably does not match our reader's exactly, and I treat it as a rough figure, not a check. The count accumulates across iterations and is reported with kIsRate. I derive bytes processed from the fixture size and the iteration count.

For failures: a missing archive skips before the loop. A file that will not open leaves ok false, so the loop reads nothing, makes one final empty call, and exits. A parse error also clears ok. Either way I close the file if it is open, free the parser, skip with an error and stop iterating, and the previous interface is still restored afterwards. The checks worth making are that the benchmark compiles with the macro undefined, and that with expat present it runs and reports bytes and the element rate without skipping.